When kvd starts, a program can see the driver marked as loaded in the store and open the device right away. The monitor does this, since it gives its window to a newly loaded driver. If kvd is still loading the driver at that moment, the device file is not yet accepting connections, so the program is refused. The program should instead be held until kvd is ready and then be answered normally. This must work when kvd starts on its own as well as when systemd starts it. A test should cover this start-up path.

In main today, kvd calls service.start(underSystemd) first, which loads the driver and talks to the controller. Only after that does it call service.listen(getuid(), activated) to bind the device file. Any connection made while the driver loads therefore finds nothing listening. Under systemd socket activation the socket already exists and holds such connections, which is probably why the gap went unnoticed. A plain start has no such cover. The fix is to call listen before start. Connections then wait in the backlog, and they are accepted once the loop runs and "ready" is logged. Moving the call is better than adding retries to clients, because it matches what systemd's socket already gives. The early return stays after start, so a failed load outside systemd still exits with 1. I still need to check that listen does not depend on anything start sets up.

For the test, a Pty of the test's own stands in for the controller, with comLink(1) pointing at it. I start kvd and poll the master until the driver's first frame arrives. The line never answers, so kvd stays stuck loading. I SIGSTOP kvd at that point so it cannot move on, and then open one HeldClients connection. The check is that kReady has not yet been logged while the connection is made. After SIGCONT, the test waits for kOpen and for the client to show as accepted. HeldClients probably fails if connect is refused, which is the regression this pins down.

The header comment of the test file now lists start-up among the paths it covers. The comment in exhaustDescriptors about kReady has to change too: kReady now means the loop serves the device file, not that the file is bound after the load.